The data grid gives users no way to choose which columns they see. A screen can hide columns in code, but the person using it cannot bring a hidden column back or hide one they do not need. The grid should offer a column-choice dialog. It lists every column by its display title, in the order shown, with a tick against each visible one. OK applies the ticks and Cancel leaves everything as it was. The choice must hold when the data set is filtered and refreshed.

At the moment DataGrid reads rows on demand, uses display labels as titles and can show a footer count. Column visibility is only reachable through setColumnHidden from code, so there is nothing a user can do. I will give the grid a method, chooseColumns, that returns false when the user cancels. It opens a dialog parented to window() and runs it through execModal from the Dialogs layer, not exec(). That way the test fixture can intercept the dialog by its object name, and the tests never block on a real modal loop.

The dialog holds a QListWidget named "Columns" with one checkable item per header section. Each item takes its text from the model's horizontal header data. I walk visual positions and map them through logicalIndex, so the list follows the order the user actually sees. Each item stores its logical column in UserRole, which keeps the mapping back correct if sections have been moved. Cancel returns before anything is applied. OK runs setColumnHidden over every item, so columns the user did not touch come out the same. The header comment also needs a sentence about the new dialog.

The test is data-driven over OK and cancel. It hides column 2 first, then records each entry as title plus ticked state, which should read 図書番号+, 書名+, 価格-, 廃棄フラグ+. Inside the dialog it unticks 書名 and ticks 価格. After the call it checks the hidden flags for columns 1 and 2 match the OK or cancel outcome. It then filters and refreshes the data set and checks the same flags again, because a model reset could plausibly restore every column.